The vector layer for this backend has no way to flip a float vector's sign. On the double side it cannot widen a run of floats straight into doubles, and it cannot take a square root. The coding code needs all three for its magnitudes, and today it would have to drop to scalar loops or reach for raw intrinsics. I want these operations in the shared vocabulary, with the same meaning on every backend and documented in the header's word list, so the coding kernels can stay written against the portable words.

The header opens with a list of words that every backend implements. There are float words such as tailMask, roundNearest and powerOfTwo, then a double section meant for the resampler's sums and the narrowing to float. This AVX-512 backend maps each word onto an intrinsic: Vec is 512-bit floats, and DoubleVec is __m512d with load, loadTail, multiplyAdd, minimum, maximum and so on. Nothing negates a float vector. Nothing turns floats into doubles on load. Nothing takes a square root. The coding's magnitude work needs to read float data, compute in double and take roots, so those gaps are what block it.

For negation I use an XOR with a broadcast -0.0f rather than subtracting from zero. Subtraction turns +0 into +0 instead of -0, and its treatment of NaNs is not just a sign flip. The XOR flips exactly the sign bit in every lane, zeros and NaNs included. I write that behavior into the word list, so other backends have to match it bit for bit and not merely numerically. I also give it its own "Signs" section, since it belongs with neither rounding nor the doubles.

For widening, a DoubleVec holds eight doubles here, so I load a 256-bit run of floats with an unaligned load and convert it with _mm512_cvtps_pd. Every float is exactly representable as a double, so the documented promise of "exactly as doubles" holds by construction. The word is named loadWidened and takes a const float*. That keeps it apart from load(const double*) by type and reads clearly at call sites. The alternative was loading floats and converting in a separate step, but that forces a half-width float vector type into the shared vocabulary, and I'd rather not add one. The load reads exactly kDoubleLanes floats. Callers handling a tail still need a masked path or padding, and I should check whether the coding code needs a masked variant too.

For the root, _mm512_sqrt_pd is IEEE correctly rounded, so I document it as "correctly rounded, lane by lane". A scalar std::sqrt reference then has to agree exactly. Negative inputs give NaN, as in scalar code. I also update the header's description of the double section. It now mentions the coding's magnitudes and points to signal/VectorOpsWide.inc for the resampler.

Every other backend that implements this vocabulary, at least the narrower SIMD ones and any scalar fallback, needs the same three words with identical semantics. I still need to go through them. The tests should pin down a few things. negate must turn +0 into -0, -0 into +0, and flip the sign bit of a NaN while keeping its payload, compared bitwise. loadWidened must match per-lane static_cast<double> across denormals, infinities and extremes, and must read from an unaligned pointer. squareRoot must match std::sqrt bit for bit, including -0 staying -0 and negatives giving NaN.